Each fuzz target repeats the same three calls that read the source standard, the target standard and the options from the fuzzer's leading bytes. The order and decoding of these settings should live in one place. That way the targets cannot drift apart, and adding a setting does not mean editing every target.

Right now every LLVMFuzzerTestOneInput opens its FuzzInput, calls standard() twice and then options(), and binds the three results to locals. The order matters because each call consumes bytes. Two targets copying it by hand is a quiet way for them to disagree later. I want a single method on FuzzInput that reads all three in the fixed order: source, then target, then options. It should return them as a small aggregate that the callers can unpack with a structured binding. I evaluate source and target into named locals first. A braced initializer would also evaluate left to right, but the named reads make the byte order obvious. The callers keep their names source, target and options, so nothing else in their bodies changes, and later reads such as the stream sizes still follow in the same byte positions. A useful check is that a fixed seed input decodes to the same standards and options as it did before.